The cap on how many long edges a picture may have before it counts as a photograph or noise is too high. A hostile or noisy picture can still cost a lot of time and memory, including later in reading order. The cap should be tightened so ordinary windows and spreadsheets still work.

Today kMaxEdges is 4096. A picture with more long edges than that is treated as a photograph or noise, and the search for dividers stops there. The comment says the count also bounds time and memory, but does not say where. Reading order looks at every divider for each gutter of each block it tries. The cost there grows with the number of dividers times the gutters and blocks, so 4096 is far too loose a bound. I am lowering the cap to 1024.

The question is how low I can go without losing real layouts. A window has a few dozen edges, since each pane or table rule gives two. A spreadsheet grid of 100 columns gives about 200. 1024 leaves plenty of headroom above those and still cuts the worst case by a factor of four. I am expanding the comment to record this budget and that it also covers reading order, so the number is not raised again without thought.

Tests should check two things. A grid of a couple hundred edges still yields dividers. A picture with just over 1024 long edges yields none.